Several test files each carry their own small routine for writing a single-colour TGA picture to disk. The sprite tests have one, the UI tests have a near-identical copy, and the drawing tests have a third that differs only in the image-origin flag. These copies drift, clutter the tests, and any fix has to be made three times. I want the sprite tests to get their pictures from one shared test helper, with every sprite test producing the same files and still passing as it does today. Nothing in the engine itself should change.

The sprite test file starts with a static writeTGA that opens the path, writes an 18-byte header for an uncompressed true-colour image, and then writes w*h pixels as B, G, R, A bytes before returning whether fclose succeeded. The header stores width and height as little-endian 16-bit pairs, sets 32 bits per pixel, and uses 0x28 as the descriptor byte, which means 8 alpha bits and a top-left origin. Every sprite test calls it with an explicit colour and alpha: red, white, blue, green, a grey 9/9/9, the 128 by 84 white glyph sheet, and the 1/2/3 pictures used in the failed-load test, including one saved under a non-TGA extension.

The need is duplication rather than a bug. The UI tests define uiWriteTGA with the same body and header, and the drawing tests define drawTestWriteTGA. That one builds a single row and writes it h times, using descriptor 8 instead of 0x28, so its images are bottom-up. Because every row is identical, the pixels read back the same either way. The header difference still matters if anything checks orientation, so the shared helper has to be able to write it.

I am putting one shared function in a common test header, writeSolidTGA, and making all three test files use it. Its signature takes the path, width, height, r, g, b and alpha, plus a trailing flag for the top-down origin. The drawing tests pass false so their files keep descriptor 8. The sprite and UI calls leave the flag out, so it probably defaults to top-down. I choose this over keeping the sprite file's static copy and only deduplicating the other two, because the sprite tests are the simplest caller and would become the one place left to drift. I also choose it over taking an rgb array like drawTestWriteTGA, since the sprite and UI tests pass separate channel values, and the drawing wrapper can unpack its array easily.

In this file the work is mechanical. I drop the static function, include the shared header, and rename each call site. The argument order stays the same, so every colour and size is kept. The sprite tests always pass alpha, so whether the shared helper defaults alpha to 255, as uiWriteTGA did, makes no difference here. I still need to check that the new header declares the function inline or in a linked source, so that including it from several test files does not cause duplicate definitions.

The edge cases to preserve are the ones the tests depend on. A 1 by 1 image is used for the long-name test. The 128-pixel-wide sheet must not be cut short by the width encoding, and the low and high bytes must both be right. The helper must still return false when fopen fails, so ASSERT_TRUE stops a test early rather than loading a missing file. The file written as pic.xyz must still be valid TGA bytes, so that its rejection is decided by the extension and not by bad content.

The tests themselves are the check. LoadsAreCounted, CloneCopiesTheSurface, DrawingIsClippedAndDirty and TextDrawsThroughTheSheet should pass unchanged. If the header or the byte order drifted, they would see the wrong size or colour. FailedLoadsChangeNothing confirms that the good ok.tga still loads and that pic.xyz is still refused. It is also worth running the drawing tests, to make sure passing false reproduces their bottom-up files.